Loading a picture currently goes through Qt's file-name-based loading. That has two problems. Building the window icon from a file name makes Qt load every picture plug-in just to work out the format. A picture whose extension does not match its content may also fail to load. Pictures should be read as the format their name gives, and a misnamed file should still load. The result must stay identical to what Qt produces today.

loadDensePicture currently builds a QPixmap straight from the dense path. If that is null and the path differs from the one it was given, it falls back to QPixmap(path). main sets the window icon with QIcon on the file name. I want both to read through ReadPictureFile, which reads by the name's format and copes with misnamed content. I'll add a small readPicture helper in an anonymous namespace that turns the QImage into a QPixmap, or returns a null one when the read fails. Both the dense read and the fallback use it, so the device pixel ratio logic stays as it is. In main, I'll wrap loadDensePicture's pixmap in a QIcon instead of passing a path, so plug-ins are not probed.

The test needs to pin three things down. First, a normal PNG resource loads pixel-identical to what QPixmap gives. Second, a copy of that PNG saved as button.jpg in a QTemporaryDir still loads at 16×16 with the same pixels. Third, a missing file gives a null pixmap rather than something half-built. I'll compare through toImage so that formats line up.